The content-choice code fills schedule rows with effect and direction names by indexing the name lists with bare numbers: 0 for no effect, 1 for shift, and 3 for the left direction. That keeps a second, unnamed copy of the effect numbering. The text and stored values should come from the same shared effect vocabulary the rest of the schedule code uses, so the numbering lives in one place.

Right now noEffect() builds its zone from EffectNames.value(0) and DirNames.value(0) with the raw numbers 0 and 0. Information pages get a shift-from-left zone from EffectNames.value(1) and DirNames.value(3). Those magic indices duplicate knowledge that the cell-edit rules are also moving off of: Scroll = 7, the {0,1,2,3,4,5,8} list. If the schedule names or the numbering change, this file silently drifts. The zone text also bypasses the range handling the grid uses, where 128–255 reads as the "None" text and out-of-range values read as the unknown text.

I'll include schedule/effects.h. Each Zone will pair the text from Effects::effectText / Effects::dirText with the named constant: EffectNone with DirNone, and EffectShift with DirLeft. For 0, 1 and 3 the text should match what value() gave before, as long as the lists are populated. notUsed() needs a look to see whether it should also go through the 128+ no-zone path instead of its own strings. A test should pin the row an info kind writes: the Shift text with its number, the Left text with its number, plus the not-used zones for the others.